Searching the decoded-data table for bytes (for example "Pinp" or 0x50 0x69) fails when a decoder puts other annotations, such as bits, start or stop, in the same row between the byte annotations. A multi-byte search should still find the characters, skipping those other kinds of annotation.

Today matchLength walks from the starting entry through nextInRow, which takes the very next entry in the same row. A UART-style row holds more than the byte annotations: it also holds each byte's bits, its start and its stop. So a bit annotation like "1" sitting between "69" and "6E" breaks the run, and "Pinp" never matches. I want the walk to step only to the next entry in the same row whose annotation has the same annotationClass as the entry it started from. Filtering on class rather than on whether annotationByte yields a value matters, because a bit such as "1" does give a byte (0x31) and has to stay searchable by itself. Because of that, the helper also needs the annotations vector.

The header comment describing the query, and the one on matchLength, should say "same class in the same row." Tests should interleave an entry of another class in row 0 and check that "Pinp" still matches from the first entry. They should check that "0x31" finds the bit itself, and that the indices for the entries that come after it move along by one.